The anchor words and the gate context are built from "the latest user message". In agentic requests, tool results are often sent in a later user-role message. That message then counts as the question, so the anchor draws words from tool output while the real question lands in the context text. The skeleton stage picks its query the same way and has the same problem. The anchor should be the question the user actually asked, not the tool results that follow it. That question should be settled the same way everywhere it is used.

Today `anchor_words` and `gate_context_text` both call `last_user_turn_index`. That function takes the greatest message index among text pointers whose role is User and passes over User pointers that have no message index. `in_anchor_turn` then matches pointers on that index alone. When there is no user turn, the anchor falls back to the texts outside any message. Role is the only signal here. A user-role message that carries only tool results still wins if it comes last, so the anchor turns into tool output and the real question goes to the gate context. The skeleton stage has its own copy of this logic through `messages_path_index` and `is_user_message`, so the two can drift apart.

I want one shared notion: an anchor turn from the provider layer, built by `anchor_turn(context, adapter)`, with a `contains(body, pointer)` test. Patching the role check in this file would fix only one caller, and it would put provider-specific knowledge of tool-result shapes into stage code. Letting the turn decide membership through the body means it can look at the content blocks and not only the message index. So I delete `last_user_turn_index` and `in_anchor_turn`, and the declaration of `last_user_turn_index` in the header. I update the header comments to point at the anchor turn. I switch the skeleton stage's `skeleton_query_text` to take the turn, and I drop its helpers `messages_path_index` and `is_user_message`.

The filters themselves stay the same. Anchor words still skip anchor-turn texts longer than `ANCHOR_MAX_CODE_POINTS`, and gate context still joins everything outside the turn with single spaces. Tests should cover several cases. With a user question followed by a user-role tool-result message, the anchor words should come from the question and the tool text should go to the context. With no user turn at all, the previous fallback should be kept, and that behaviour still needs a check in the new helper. Finally, anchor words and gate context should split the texts disjointly.